When the output backlog is full and a message arrives, the session's dropped-message count can be wrong. The backlog may discard several queued messages to make room, but only one is ever counted. The count should match exactly how many messages were actually lost.

Today `OutputState::sendFromInput` writes directly when it can. Otherwise it pushes into `backlog_` and maps a three-way enum to a result. `Queued` returns Deferred and counts nothing. `QueuedForANoteOn` counts one drop and returns Deferred, probably because an older entry was evicted to make room. `Dropped` counts one and returns Dropped. The hard-coded 1 is the problem. The enum can only say whether something was lost, not how much. If the backlog ever evicts more than one entry, for example to keep related messages together, the loss is undercounted. I could add more enum cases, but that does not scale to arbitrary counts. Instead, `push` should report two things: whether the incoming message was queued, and how many messages were lost in total. The caller then counts `lost` and derives Deferred or Dropped from `queued`.

This means `OutputBacklog::push` and anything else that calls it have to change. Those other callers still need a look. The backlog must include the incoming message itself in `lost` when it is rejected, so the old single-drop count still holds. Tests should pin down four cases. A plain queue counts zero drops. An eviction of N entries counts N and returns Deferred. An outright rejection counts at least one and returns Dropped. A direct write never touches the counter.